Internal helper routines in the grid and file-reading code are spelled in all capitals, exactly like the public entry points such as READGRID, FILECHAR, CNTLINES and ECHOPAR. Reading a routine, you cannot tell which calls are part of the exported interface and which are private plumbing for stopping the process, warning, naming files or reading unit lines. The helpers should follow ordinary lowercase naming so that only the exported routines keep the uppercase style. Behaviour, messages and the public routine names must stay exactly as they are.

Today read_turned and READGRID call STOP_PROCESS, OPEN_NAME, REPORT_WARNING and STOP_UNLESS_OPEN. Elsewhere, FILECHAR, CNTLINES, ECHOPAR, copy_lines, UnitRecords and FileLines::read call UNIT_READ_LINE, UNIT_BACKSPACE, UNIT_WRITE_LINE, PADDED, LOWEST_FREE_UNIT and FILE_EXISTS. All of these look the same as the uppercase routines the rest of the program calls by name. That hides the real boundary. STOP_UNLESS_OPEN, for example, is a small C++ helper that builds a "cannot open file" message with a reason ("no free unit number", "no such file", "cannot be opened"). Yet it reads like one more Fortran-style entry point.

I want a plain rename to lowercase: stop_process, open_name, report_warning, stop_unless_open, unit_read_line, unit_backspace, unit_write_line, padded, lowest_free_unit and file_exists. I considered keeping the uppercase spellings as thin aliases so callers could move over gradually. I don't see the point for helpers that are internal to the project, and two names for one thing would keep the confusion alive. So every call site changes at once. The exported routines keep their names: READGRID, FILECHAR, CNTLINES, ECHOPAR, and NITEMS, which scan_rows calls and which is probably public too. Renaming those would break outside callers, and keeping them uppercase is the whole point of the distinction.

Nothing observable may change. Every message has to come out byte for byte as before: "READGRID: unusable format for " plus the opened name, the "ends before its N lines of values were read" warning, "FILECHAR: no data in file!", "WARNING: Long line!", and the "GRID holds fewer than LD x NJ values" and "MASK holds fewer than LD x LD flags" checks. The helpers' control flow stays the same. stop_process still ends the run, and report_warning still lets read_turned return after one warning. The declaration of stop_unless_open in the UnitRecords header needs its rename. The other helpers are declared and defined elsewhere, and I still need to track those down along with any caller in files I haven't opened yet. The compiler will flag missed call sites, but not stale references in comments or documentation, so a text search for the old spellings is worth doing.

Tests should pin down that behaviour is unchanged rather than the names themselves. Useful cases are a bad format string to READGRID, a file too short for NY lines, a missing file giving the "no such file" reason, and an empty FILECHAR input. Each should produce the same message text and the same stop-or-continue outcome as before. A clean build with no remaining uppercase helper references in the touched sources is the other check.